The test fixture for replaceKeepsTheFile has two near-identical RAII helpers that each mount something for the lifetime of an object and detach it on destruction. One always mounts a device-less file system over a folder with hard-coded flags and a "mode=0755" option. The other bind-mounts a single file onto another path. Each test case that needs a mount then carries its own optional member. I want one helper that can express both kinds of mount, taking the source, type, flags and options from the caller, so new mount-based cases can be added without writing another class.

Today there are two classes. BoundFile calls ::mount with MS_BIND on an encoded source and target, records whether the call succeeded, and on destruction calls umount2 with MNT_DETACH. Mounted does the same for a folder, but it passes the type string as both the source and the file system type. It also fixes the flags to MS_NOSUID | MS_NODEV and the options to "mode=0755". The two classes share the same shape: one encoded path, one success flag, the same destructor, deleted copy operations and a boolean accessor. Only the arguments to ::mount differ. The duplication exists only because Mounted hard-codes its parameters.

My plan is to widen Mounted so the caller passes the source as a QByteArray, the target as a QString, the type, the flags and an optional options pointer that defaults to nullptr. The constructor forwards these straight to ::mount, and the member becomes m_target. The source is a QByteArray because for ramfs it is just a label, and for a bind mount the caller encodes the file path with QFile::encodeName. I could have kept both classes and pulled out a shared base, but one general class is smaller and matches how mount(2) itself works. The cost is that each caller spells out its flags.

Then I update the two users in replaceKeepsTheFile. The SecondHardLinkRamfs case passes "ramfs" as source and type, MS_NOSUID | MS_NODEV, and "mode=0755", which is exactly what the old constructor did. The full-file-system case passes the encoded source.txt path, at(name) as target, a null type and MS_BIND, and checks isMounted instead of isBound. The std::optional<BoundFile> member goes away. Only one case in the switch runs per test row, so a single std::optional<Mounted> can serve both without clashing.

Destruction order needs care. Locals are destroyed in reverse order of declaration. The bind mount used to live in bound, declared after mounted, so removing bound means the bind mount is now held by mounted. I need to check that it is still torn down before full releases its file system. MNT_DETACH makes that forgiving, but it is worth a look. Behaviour for the ramfs case should be unchanged.

For testing, no new behaviour is introduced, so the existing rows are what matter. SecondHardLinkRamfs must still mount, and the full-file-system case must still bind the file and verify the mount succeeded. Both should pass under the same privileges as before.